The value of TARVIK_AUDIO, or of an explicit device option, is called a "spec" in the code that creates and picks wave devices and in its test. The word clashes with its meaning elsewhere and reads badly. The value should be named for what it is, the user's device choice, everywhere it is passed around, with no change in behaviour.

Today createWaveDevice takes a string parameter named spec. chooseDevice in the decode tool keeps a local spec, which is either options.device or waveDeviceSpecFromEnvironment(). The device-choice test table has a field spec that is fed to createWaveDevice and echoed in failure messages. The string is really the user's chosen device in one of the forms "alsa[:DEVICE]", "wav:PATH" or "null[:SPEED]", so I am calling it choice in the declaration, in chooseDevice and in the test's case struct and its uses. I am leaving waveDeviceSpecFromEnvironment alone here because renaming a public function goes past a local rename and affects more callers.

Nothing about behaviour changes. The accepted forms, the refusal error that lists the forms and quotes the bad value, and the exit status of 2 all stay the same. The definition of createWaveDevice probably uses the parameter name too, and it needs a look to keep it consistent. The existing test already checks the device names and error text, so it only has to keep passing after the rename.